Font resolution has to work when it is called from more than one thread at once. The PDF is drawn on a worker thread while the screen resolves the same font names. Concurrent calls must not crash or corrupt shared state, and they must return the same family a single-threaded lookup gives for every name, including unknown ones.

FontResolver::font and FontResolver::resolveFamily map PostScript-style names such as "Oswald-Light" or "Helvetica Neue-Semibold" onto installed families. They fall back when a name is unknown. The PDF renderer calls them from a worker thread while the GUI thread resolves the same names. Anything shared inside the resolver, most likely a lazily filled cache or lookup table, can then be read and written at once. That is a data race, and it can crash or return an inconsistent family. I still need to check exactly what state the resolver keeps. Guarding it with a mutex, or making its initialisation one-time and thread-safe, probably fits better than a per-thread copy, because the cache's job is to be shared.

The test should put real contention on the resolver. I run QtConcurrent::blockingMapped over a repeated list of known names, table-mapped names and unique "Unknown %1" names, and call font(name, 9).family() in each job. The unique unknowns matter because each one is a cache miss, so they force writes while other threads read. Once the jobs finish, every result must equal resolveFamily for the same name on the main thread. That pins down both that concurrent use does not break and that it returns consistent answers. The test also needs the QtConcurrent include, and the build must link QtConcurrent.